The window now runs as a separate program installed in libexec, next to orvane-access-reader. Looking up the reader relative to the running program only works from the bin folder. From libexec it falls back to the fixed build or install paths, so a relocated install cannot find its reader. The reader should be found beside the window's program too.

Today readerProgram reads /proc/self/exe with readlink and takes its folder. It tries that folder plus ORVANE_ACCESS_READER_FROM_BIN, then the built path, then the installed path, checking each with access(X_OK). That relative step assumes the caller sits in bin. Once orvane-dbm hands the window over to its own program in libexec, the caller sits beside the reader instead, so I add folder + "/orvane-access-reader" as a second candidate. The bin-relative one stays for the console tool.

The launcher needs the same "my folder, then built, then installed" search for the window program. So rather than keep two copies, I move it into the fs code as programFolder and firstRunnable. firstRunnable clears looked and accepts only non-empty absolute paths. That way the current folder is never searched, and every rejected path still lands in looked for the ImportError message. If readlink fails, programFolder returns empty and both relative candidates are skipped. A test should pin down that a reader beside a program in libexec is found, that a relative candidate is never chosen, and that looked lists every path tried.